The element scan over-reports and mis-names controls in a few common layouts. Any element with `cursor: pointer` becomes its own numbered control, so a clickable card or button whose inner spans and icons inherit the pointer turns into a pile of fragments, none carrying the real name. Buttons drawn with an icon font are named by private-use glyphs that mean nothing to a reader. Inside a clickable row, the text record also swallows an inline link or similar sub-control that should be pressable on its own. Each control should be reported once, under a readable name.

Today, in pass 1 of `collect_document`, the candidate test treats `style_value(..., kStyleCursor) == "pointer"` as enough on its own, the same as a hover-pointer hint. Cursor is inherited, so every descendant of a pointer element passes it too. In a clickable box, each inner span and icon becomes a candidate and takes a number, while the box that actually hears the click is often left nameless or named by one fragment. The fix is to keep the pointer as a signal but drop it for elements that are only parts of something else that hears the click.

I split the old expression into `by_other_signal` (AX role, interactive tag, clickable or listening, hover pointer hint, focusable) and a separate pointer check. A pointer element becomes a candidate unless `is_pointer_part` says it is a part. That helper needs to know which ancestors hear clicks. The same parent gets asked about many times, so I add a memo, `ClickHeard heard_clicks`, built over `HeardForClicks`. It counts an element as hearing clicks if it is clickable or has a listener in the hints, but never body or html, because those would make the whole page one control. I also want to know which control owns a skipped part. So `in_control` is reworked into `control_around`, which returns the nearest control ancestor within the same 64 links, and `in_control` becomes a thin wrapper over it. Those owners go into `part_owners`, and `name_nameless_boxes` takes that set so it can name such a box from what is inside it, probably through the icon or title logic. For that, `DocumentRecords` now carries `ax`, and its initializer order has to match.

For icon fonts, an interactive record whose text is only private-use characters is renamed from its `title` attribute, or given an empty name when there is none. An empty name lets the later nameless-box pass try other sources. I do not want to keep a glyph as a fallback, because it reads as noise.

The text-record swallowing loop is the third piece. When the element that owns a text record hears clicks, an inline child that stands apart in the text (`stands_apart_in_text`) is no longer swallowed. It goes into `apart`, and `apart.contains(i)` makes it a candidate when the loop reaches it. That works because children have larger node indices than their parent, so the parent is judged first. The text record then keeps no number, since the line around the sub-control is read, not pressed. If there is no AX name, the record's text is rebuilt from the text nodes it did swallow. The stack visits them out of order, so I sort `swallowed` by node index to restore document order before folding them with `append_folded`. If nothing readable is left, I skip the record entirely. `represented[i]` is already set by then, so the element is not picked up again later in this pass.

Some edge cases need care. Pseudo-elements are judged with their element, so `is_pointer_part` refuses names starting with "::". A pointer part with no control around it is simply dropped without an owner. The hover-pointer hint still counts as a signal on its own, as before.

Tests should cover these cases:
- A button containing pointer spans yields one numbered record named for the button.
- A nameless clickable div with a titled svg gets named through its part owner.
- An icon-font button with a title is named by the title, and one without a title gets an empty name.
- In a clickable row, a text line with an inline link keeps the link as its own record, and the line gets no number and only its remaining text.
- A row whose text is entirely the link yields no text record at all.